Transit scans that cast positions at many moments of a day are slow, because every sample evaluates the series for all nine bodies. A scan often needs only some bodies at some moments. The slow bodies keep the same arc-minute for long stretches, while the Moon changes quickly. I want a way to ask for one body at one moment without computing the rest. The value must match, bit for bit, what the full nine-body computation gives for that body. Then a faster scan returns exactly the positions the current casting produces.

Today BodiesFromHelio computes a moment's bodies in one go. It takes the Earth's heliocentric coordinates and the five planets' coordinates, which ApparentBodiesAndHourBefore evaluates up front, and it computes the nutation once from T. It then writes the Sun from the Earth's longitude and the Moon from MoonLongitude plus nutation. Each planet comes from GeocentricLongitude plus its correction series, and the node pair comes from TrueNode. Nothing in this path can give a single body: asking for Mars means evaluating the Earth, all five planet series and the Moon.

The planned day sampler needs the Moon at every sample but the other bodies only where their arc-minute might change. So I want a per-moment object that evaluates lazily. The key requirement is bit-for-bit equality with ApparentBodies. A separate single-body code path would drift in floating-point order or constants over time. So I plan to break BodiesFromHelio into small pieces: NutationRadians, SunFromEarth, MoonWithNutation/ApparentMoon, PlanetFromHelio and Rahu. BodiesFromHelio then becomes a composition of those pieces. The lazy path calls the same functions with the same arguments, so the arithmetic is identical by construction rather than by care. The Sun's fmod of Lp and its double check for a negative value move over unchanged.

MomentBodies holds T and the engine's meanNode flag. It caches the nutation, the Moon's longitude of date and the Earth's coordinates, since several bodies share these. Body(8) and Body(9) need only TrueNode, so they skip nutation and the Earth entirely. Ketu is Rahu plus 180, normalised, as in the full path. Body(2) needs nutation but not the Earth. The Sun and planets need both, and each planet evaluates only its own series through HeliocentricAndHourBefore with withBefore false and T for both times, taking .now. I need to confirm that the .now half of that call does not depend on Tbefore or the flag. Otherwise the value could differ from what ApparentBodiesAndHourBefore feeds in. An unknown body index returns 0.0. That is harmless for the 1..9 contract, but callers should not rely on it.

I also plan to expose Nutation(), HasNutation() and MoonWith(dpsi). The sampler can then interpolate nutation across an hour for the Moon, and fall back to the exact value near an arc-minute edge. MoonWith(Nutation()) equals Body(2) because both go through MoonWithNutation on the cached MoonOfDate. The class is default-constructible so the sampler can keep a vector of them and fill entries when first needed.

The header gets the class declaration with its cache fields. Otherwise the public ApparentBodies interface stays as it is. The sampler itself lives in new files that depend on this class.

Tests should pin exact equality. For random charts, with both mean and true node, across wide year ranges and several sample intervals, each sampled position should equal what CastTransitPositions gives when cast alone. Station days deserve a dedicated check, because there the slow-body shortcut is most fragile. A direct unit check would also help: Body(b) for b = 1..9 compared with ApparentBodies at the same T, using ==, not a tolerance.